Exposure logs do not survive a save and reopen when a received record contains the log's own tag text, such as "</TavoExposure>", "<Comment…>" or "<Options…>". The element ends early, the comment is taken from the record, or an option is switched on from record text. A log that is only partly read, because of damage, a hidden element or fewer exposures than its stated ExposureCount, still counts as read whole, so Ctrl+S can overwrite it with fewer exposures. Opening a large damaged log also takes far too long. Each such record should come back exactly as it was received, and a partly read log must never replace its file.

Today the writer puts a received record raw between the wrapper's comment and "</TavoExposure>". The reader then finds the end with elementEnd, which searches for kEnd and kStart after afterComment. A record holding "</TavoExposure>" therefore cuts its element short. The comment lookup, GetXMLElementText(element, "Comment"), and WithComment both search from the start of the element, so a "<" inside a damaged start tag's attribute can throw them off. LoadDataFromFile also reads FileInfo, Options and FDDCompensation with GetXMLAttribute over the whole text, so a record that holds "<Options GeneratorType=…" can set gAMX4P. isWrappedElement only checks whether the kept text starts with kStart, so a received record that happens to begin that way would be written out as if it were a kept element.

My fix is to escape the record when, and only when, it holds one of the log's tags. I mark that by adding EscapedMark to the start tag. I considered escaping every record, but that would change the bytes of every ordinary log, and older readers and existing files expect raw records. The check, HoldsLogTags, keeps clean records unchanged. I rename EscapeComment and UnescapeComment to EscapeText and UnescapeText because they now serve both uses. On reading, an escaped element has its record part unescaped before it is decoded. On saving a kept element, that part is escaped again. The record part runs from after the comment to the last kEnd. The comment is searched only after the start tag's ">". The head settings are read only from the text before the first exposure element, and headLength skips "<TavoExposureLog" so that the root element is not mistaken for one. isWrappedElement must also require the ExpDate to be a string, which marks a stamp read from a file. The decoder drops a declaration inside an element, so I store the exact element text to keep a later save byte-identical.

The count is quadratic on a file without end tags. Each element's finds scan to the end of the file, and LoadExpFromFile repeats the search. I replace this with a single pass in countElements. ForwardFind caches the hit of each needle so that the searches only move forward. The pass records spans_ up to the first damaged element, and after that point it only counts start tags. LoadExpFromFile then walks spans_ instead of searching again. For large files, CountProgress reports how far the pass has come.

loadedWhole_ currently becomes true once no further start tag follows, and that is not enough. readAll also requires no damage, no hidden start tag (a "<TavoExposure" followed by a tab, CR, LF, VT or FF, which the reader skips), and ExpCount() at least the stated ExposureCount. A count that is not a whole number gives -1, which means there is nothing to compare against. I use "at least" because a light record whose first reading was removed yields more exposures than its count. An empty file goes through readAll straight away.

Other parts need to follow. The header declares countElements, readAll, the span state and CountProgress. stop() has to free spans_. The declaration is written from logxml::Declaration. The UI side, which probably turns a false LoadedWhole into a Save As and reports how many exposures could be read, needs a check.

The tests should cover three cases. A record containing "</TavoExposure>" and a "<Comment x=…>" should be answered ACK, saved, reopened, and come back identical with its own comment. A log with a tab after one tag name should report 2 of 3 exposures, and Ctrl+S should ask for a new name while leaving the file untouched. A benchmark should show that damaged files of 1 and 3 MB, with bare start tags or with end tags removed, open in time linear in their size and are never read whole.